Album source files each list a long run of individual engine headers from the audio, core and gfx areas, so every engine reshuffle means editing many include blocks. Each file should instead pull in just one include per engine area, keeping the include lists short and stable.

Right now this file, which defines vantryStages, includes thirteen separate engine headers. They cover audio (audio_lock, mixer, samples, scales, sfx, voice), core (globals, math_util, rng) and gfx (models, noise_overlay, textures, title_card). A sibling file in the vantry_boiler area has the same kind of list, including font and platform/window. The need is upkeep: per-header lists drift and get duplicated across album files. So I switch to one include per area: engine/audio/audio.h, engine/core/core.h and engine/gfx/gfx.h. I keep album/sound_port.h as it is.

I still need to check that each umbrella header really includes everything this file uses from its area. I could have trimmed the lists to what is strictly needed, but matching the other album files matters more than minimal includes. The sibling file drops platform/window.h, so gfx.h or core.h probably needs to cover it. A clean build of all album sources is the real test.